The command-line parsing code that looks up a subcommand in the command table names its lookup result in a misleading way. The name reads as if it were a standalone specification object, while it is really a position in the table. This makes the parse routine harder to follow. The lookup result should be named for what it is, and parsing behaviour, including every error message and the set of accepted commands and options, must stay exactly the same.

In CommandLine::parse the first positional argument is taken as the command name and looked up with commands().constFind(name). The result is compared against constEnd() and then dereferenced throughout the rest of the routine. That happens when setting m_request.command, when checking the file count against files, when deciding whether usesPort requires --port, and when restricting --format to Show and Read and --no-verify to Write. All of this goes through a local called spec. That name suggests a value describing the command, but what the code holds is an iterator into the commands() table. The iterator-style comparison with constEnd() and the arrow dereferences read oddly under that name. I want a name that says "an element of the table", so the reader does not mistake it for a copied struct.

This is purely a local rename. Every use sits inside this one function, so I rename it consistently at each site and touch nothing else in the logic. The refuse messages, the files mismatch text with its three arguments, and the option checks all stay byte-for-byte the same. I will rely on the compiler to catch any missed occurrence. No new test is needed, but the existing parsing tests should still pass unchanged: unknown command, wrong file count, missing --port, and the misplaced --format and --no-verify cases.